Opening a dictionary in a session also reads its spelling model right away. That doubles the work of the first session's dictionary load, even though the spelling model matters only for loose typing once a word has a few keys. The model should be read lazily, only when a word first reaches three keys, so that opening a dictionary stays cheap.

Today `Session::load_dictionary` fills `spelling_` straight after opening the dictionary. It goes through `indexes_->spelling(path, *opened)` when there is an index cache, and otherwise through `rank::read_spelling_model`. Per the header comment I am writing, that read would double the first session's work, yet `read_loose_rows` only hands `query.spelling` to the ranker. I'll have `load_dictionary` reset `spelling_` and store the path in a new `spelling_path_` member. Then `read_loose_rows` does the read when three conditions hold: the path is non-empty, a dictionary is loaded, and `keys_.size()` is at least a `kSpellingKeys` constant of 3, which matches the threshold noted for the loose-rows spelling code. It reads through the cache when there is one and directly otherwise, then clears the path so that neither success nor failure triggers a retry.

Keying on the stored path rather than a "loaded" flag means a fresh `load_dictionary` naturally re-arms the read and drops the old model. Until a word first reaches three keys `spelling_` stays null, so the ranker probably does not consult it below three keys anyway. The header comment on the member needs updating. A test should pin three things: no model exists before the third key, loose rows use it from the third key on, and reloading a dictionary swaps the model.